The network reply type goes by two names: some code takes `ApiResult`, while newer code, such as `AwardViewController::firstPageFailed`, already takes `Reply`. Readers cannot tell whether they are the same thing. Controllers, tests and doc comments should all use the single name `Reply`, with no change in behaviour.

Today `RZViewController::okAction` starts the ID-card check through the `verify_` scope. It passes a completion lambda that takes `const ApiResult&` and forwards to `didVerify`. `didVerify` returns early on `failed()`, shows `error().errorInfo` on `isError()`, and otherwise carries on. The header declares `didVerify` with `ApiResult` and includes `Classes/net/ApiResult.h`. Elsewhere the project already spells the same object `Reply`, so the split naming is the whole problem. I change only the spelling of the parameter type in the lambda, the declaration and the definition, and swap the include to `Classes/net/Reply.h`. The body of `didVerify` stays as it is.

A local alias would leave both names in circulation, so I rename every use of `ApiResult` instead. That covers the other controller headers (`didModify`, `didReset`, `didVerifyIdentity`, `didGetStatus`) and `BuyTradePwdView`. It also covers the usage examples in the `RequestScope` and `ServerPost` comments, the JSON reading helper, and the sandbox and legacy-GET tests. Whether the old header can then go is something I still need to check. No behaviour should move, so the existing tests should compile and pass untouched, apart from their spelling of the type name.